If a FIFO sits where a font index file belongs, loading the font catalogue blocks indefinitely because opening a named pipe for reading waits for a writer. It should instead treat the FIFO like a folder in that spot: return an empty catalogue for that code page, promptly, while other code pages' indexes still load.

A folder in place of FontExt/Index1252.shi already yields an empty catalogue, but a FIFO is a different hazard. Opening a named pipe for reading blocks until some process opens it for writing, so LoadCatalogue on that code page probably just hangs. The index-reading path needs to reject anything that is not a regular file before it does a blocking open, or open without blocking and check the file type afterwards. Checking the type only after a normal open is too late. A non-blocking open followed by fstat also avoids the race of a stat-then-open check.

I extend the existing hostile-index test. I put a valid record in Index1250.shi and a FIFO at Index1251.shi. Inside test::RunWithin with a 10-second limit, I expect LoadCatalogue(dir.Path(), 1) to be empty and LoadCatalogue(dir.Path(), 0) to return exactly one entry. That pins down two things: the loader does not wait on the pipe, and a bad file for one code page does not break loading for another.